The sample product program that the tests start can only open a window and react to being closed. It has no way to start another program itself, so the tests cannot reproduce the common case where a product launches its own updater or installer, which then has to close that very product before replacing its file. The sample program should be able to start a given command line once its window is up, so that this parent-and-child case can be tested.

Today the sample program's wWinMain reads its options with Option: a title, files to hold, the exit code, and whether WM_CLOSE is ignored or hangs. It then creates and shows the window and enters the message loop. It never starts anything. A test that wants the installer to be a child of the program it closes, such as a CloseProgramOf test that expects the parent to be named, therefore cannot be written with it.

I am adding a "/run:" option whose value is kept as a wide string and documented next to the other options in the header comment. Once ShowWindow and UpdateWindow have run, and before the message loop starts, a non-empty value is passed as the whole command line to CreateProcessW, with no application name and without inherited handles. Starting it only after the window is shown matters, because the child will look for the parent's window in order to close it politely, so the window has to exist first. I close both returned handles at once because the sample neither waits for the child nor needs to know how it ends. If CreateProcessW fails, the program keeps running as before and says nothing about it.

CreateProcessW may write into its command-line buffer, so I pass run.data() on a std::wstring that the program owns rather than a literal. A command line that contains spaces has to reach the sample as a single argument, so the test wraps the whole "/run:..." option in quotes. The test should check that the child names the sample's own exe path, and that the sample then ends with the exit code given by /exitcode.